Filling an auto-send text for thousands of recipients is slow. For every recipient and every field, the code looks the field up again, re-checks its column and prepares a new query. The field lookup and query setup should happen once per text, and each contact should cost only one read. The values produced must not change.

Today `GetContactFieldValues` loops over the names. For each one it calls `FindFieldRef` and then `ReadFieldValue`, which runs `IsTableColumn`, builds a one-column SELECT with a `count()` beside it and prepares a fresh `SqlStatement`. `FillAutoSendTexts` calls all of this once per item, so the cost is recipients times fields in lookups and prepares. I want one object that resolves the refs and validates the columns up front, remembering for each name its position in a single SELECT, or -1 when it has no valid column. That object prepares the by-mobile and by-perNO statements lazily, one each, and turns every `Read` into one bind and step, which probably means a reset first. The male/female-to-先生/女士 mapping has to stay.

`GetContactFieldValues` becomes a thin wrapper, so single-contact callers keep their behaviour and the "no such column" log. `FillAutoSendTexts` builds one reader for the whole list and, when the text has no field tokens, skips the reader entirely. The test should push every existing case through one reader, twice and in turn. That mixes the perNO and mobile paths and catches stale bindings or rows left over from the previous contact.